The watcher for the build directory and its parents can miss a directory that is created at the wrong moment. If a directory appears after the code has checked which directories exist, but before its parent is being watched, no event is ever seen for it, and the build directory is never picked up. Every directory that gets created should be noticed, whatever the timing.

Today `watchDirectories` works in two passes. It first walks `paths` with `stat` (or `lstat` above `buildLevel`) and counts how many levels stand, storing that in `standing`. Only then does it add inotify watches from `first` up to that count. The gap between the two passes is the problem. Suppose the first missing level is created after the scan but before `inotify_add_watch` is called on its parent. That creation happens while nothing watches the parent, so no event arrives. The scan has also already stopped at that level, so the new directory is never watched.

I'll merge the two passes. The initial scan stays, but only to compute `first`. The watch loop then checks each level after `first` again, right after its parent's watch is in place, and keeps going as long as levels stand. Anything created after that check now produces an event on a watched parent. `standing` becomes wherever the loop stops, whether a level is missing or `inotify_add_watch` fails.

One edge case is the `first` level, which is watched without a fresh check. When nothing stands, `first` is 0 and the code now tries to watch `paths[0]` and fails, where before the loop did not run at all. `standing` still ends at 0, but `errno` afterwards comes from that failed add, so the handling of `error` needs a look. A test should create a child directory between the scan and the parent's watch, and confirm it ends up watched.